WaterHeatKcal accepts a negative volume of water and returns a meaningless heat, e.g. −240 kcal for −4 litres heated to 80 °C. A volume below zero should be refused with CalcError, as the other heater calculations already refuse negative inputs. Zero litres should stay valid and give 0.

Today WaterHeatKcal simply multiplies (target − 20) by the litres, so a negative volume passes straight through and yields a negative heat that reads like a cooling load. The neighbouring functions, WorkingEnergyMessage and PowerFromHeatWatts, already throw CalcError on values below zero, each with its own inline comparison. Rather than add a third copy of that pattern, I want one small helper in an anonymous namespace. It takes a list of values and a message, and it throws when any value is below zero. All three functions can then use it. The strict less-than matters: 0 litres is a real measurement and must still give 0 kcal. A negative target temperature is a different matter and stays allowed, because a target below 20 °C legitimately gives negative heat.

The header comment should say that a negative volume throws and that 0 litres need 0 kcal. The tests should cover a clear negative (−4 litres), a tiny negative (−0.001) to pin the boundary, and 0 litres giving "0". The existing cases with targets below 20 °C should keep passing.